The print path has a few loose ends. The rule for when a line starts a new page lives inside the Qt line printer, and the CUPS tests rebuild it on their own. Their lines-per-page count can disagree with the real printer in edge cases, such as a line taller than the page. The report-font substitution is set up each time a print service is built, not once for the process. The print commands also swallow every exception, so a program fault vanishes as silently as a Cancel. Printing, its tests and error handling should all agree.

Today QtLinePrinter::PrintLine keeps a running top_. If top_ > 0 and the next line's lineSpacing would pass PageHeight(), it calls NewPage, which asks the printer for a page and zeroes top_. ReportPages in the CUPS test repeats that loop by hand. LinesOnGrid instead takes floor(height / lineHeight), which gives 0 where the printer still puts one line on a page, and may round differently from the summed tops. I want one small placement object, LineFlow, that both sides use. Place(lineHeight, pageHeight) returns true when the line starts a new page, top() gives the line's top for drawing, and page() numbers the pages from zero. The printer then only has to call newPage when Place says so and throw PrintError("no new page") if that fails. Painter() resets the flow with flow_ = {} when it begins a document, which happens before Place is called.

The test then counts lines per page by placing lines into a fresh LineFlow until Place first reports a break. ReportPages returns page() + 1 after placing every line of the report. Both numbers come from the same rule as the printer, so a mismatch can only come from the printing itself.

MapReportFont sits in the anonymous namespace and runs in the QtPrintService constructor, with a note that repeated calls are harmless. The substitution is process-wide anyway, so I am moving it out, declaring it in the header, dropping the constructor call, and calling it from SetUpApplication. I still need to check that SetUpApplication actually makes that call.

For errors, Silently catches std::exception, which also hides logic errors. I am narrowing it to PrintError. That means ReadCounts has to throw PrintError, not std::out_of_range, when a count falls outside 16 bits. Cancel becomes PrintCancelled, a subclass of PrintError, so it still ends the command silently but can be told apart from other failures. The recording fake should throw PrintCancelled on cancel and gain a failAsFault switch that throws std::logic_error. A test should then pin down that a fault escapes the print command while a paper jam or a cancel does not.